The window thread wakes up on its own for the level meter's 20 ms rounds and again for the status tick's ~33 ms ticks, because each runs on its own Qt timer. The status tick should land in the same wake-ups as the meter's rounds. The meter must keep its even 20 ms pace, and the status tick must still average its own period.

LevelTimer today owns a QTimer parented to it, set to Qt::CoarseTimer at tarvo::kLevelTickMs. Apply starts it when resumed_ and meterSeen_ are both true and stops it otherwise. StatusTimer has its own precise QTimer. The two are never aligned, so while both run, the thread wakes for each separately. Coarse timers only let Qt group wake-ups loosely. What I want is one shared scheduler, a TickClock, where each timer holds a lane. LevelTimer takes a TickClock& instead of a QObject parent, registers its tick as a lane in the constructor, and keeps clock_ and lane_. Apply becomes Running/Start/Stop on the lane. Start gets kLevelTickMs and a 0 that probably marks the meter's lane as the fixed one: the status lane moves to meet the meter's frames, never the reverse.

StatusTimer changes the same way, keeping periodMs_ so that Resume and SetPeriod can restart its lane. RunTarvo and the meter tests build one TickClock(nullptr) and pass it to both timers. A new test runs both lanes for about two seconds and checks three things: roughly 90–101 rounds, 55–61 status ticks, and at least 90% of status ticks followed by a meter round within 1 ms. The benchmark's LoopThread moves into the shared bench header so other benchmarks can use it.